When --log or --json is given, the output file is checked against the source so it cannot overwrite what is being read. For disk:N and drive:N sources that check only compares the literal argument, so an output path can be the very disk node or image the command reads. Outputs should be checked against the real device nodes and image files behind those names.

Today the callers hand the raw source string to OutputFile::Open. That works for a plain path, but "disk:3" or "drive:1" never matches a file on disk. These names are entries of an inventory built from the --disk images and the images-only setting. So I want a function next to OpenSource that resolves them the same way. It builds the inventory with the same images and flag, so the numbering matches what OpenSource will open. For disk:N it gives that disk's path. For drive:N it gives the partition's volume node plus every disk its extents lie on. A dynamic volume can span several member disks, so I skip duplicates. Any other source stays as itself.

Some edge cases need care. An empty or non-numeric index, one of six or more digits, a failed inventory, or an index past the end all fall back to the argument itself, because the command fails on those later anyway. Open has to accept a list of paths rather than one string. Run must pick the images and imagesOnly that belong to the subcommand that was parsed. Tests should check three cases: a log aimed at the image behind disk:0 is refused, a drive spanning two images yields both, and disk:99 yields "disk:99".